Draws can only take clubs from whole nations or from a hand-picked set of divisions. There is no way to say "only levels 1 to 2" or "level 3 and below", so anyone wanting a draw from part of a pyramid must pick every division by hand. I want a level range on the club source, with either end left open. It should narrow the pool for both kinds of source and travel inside draw codes, so a shared code rebuilds the same pool. A fair-draw setup also needs one fixed byte form of the whole source, including the levels, that does not depend on the order divisions were picked in.

Today `ClubSource` is one of two things: nation ticks with a database choice, or a list of `DivisionKey`s. `coded()` turns it into a `Coded` of ticks, database and division indexes. `fromCoded()` rebuilds it, failing only when an index lies past the `DivisionList`. `pool()` just hands off to `buildNationPool` or `buildDivisionPool`. Nothing knows about levels, so there is nothing to narrow a draw by tier and nothing for a code to carry.

I'll give `ClubSource` a `LevelRange levels`, and `Coded` one as well. A range is `from` and `to`, with 0 meaning that end is open, and both 0 meaning any level. Putting it on the source and not on the draw code keeps it next to the one thing it affects, the pool. The defaulted `operator==` then compares it for free. `pool()` builds the pool as before and, unless the range is open, keeps only the clubs whose level holds. Filtering there, not inside the two builders, means one rule covers both kinds of source and the builders stay as they are.

A club's level comes from its `divisionSuffix`, which is free text such as " (level 1)". So I need a `levelOf` that skips anything before the first digit and reads the run of digits. It returns nothing if there is no digit at all, and nothing if the number runs past five digits. The range's `holds` rule matters here: a division with no readable level falls only inside the open range. Any closed range, even one end bounded, leaves it out. That seems right, since I can't say where it sits.

`fromCoded()` must not trust what it reads. It should refuse a negative end, and refuse `from` above `to` when both ends are set; a bounded end against an open one is fine either way. `coded()` copies the levels across, and both branches of `fromCoded()` set them on the rebuilt source. The draw code writes the levels only from version 2 on, so older codes read back with both ends 0 and behave exactly as before. That is what the comment on `Coded::levels` should say.

For the fair-draw setup I'll add `canonicalBytes()`. It writes the kind, then the ticks and database, or the division count and each nation and division as length-prefixed UTF-8, and then both level ends, each as four big-endian bytes. Length prefixes keep one text from running into the next. The divisions are sorted by nation then division and deduplicated, because a selection has no order. Two sources holding the same divisions must give the same bytes. The `std::sort`/`std::unique` use needs `<algorithm>` in this file, which still needs a look, and `std::unique` relies on `DivisionKey` equality, which the defaulted `ClubSource` equality probably already requires. Other pieces move alongside: the catalogue digest is exposed as a full SHA-256, and the draw code grows its version-2 fields.

Tests should pin these down. `levelOf` on " (level 1)", on words before the number, on text with no digit, and on an overlong number. `holds` for open, one-ended and closed ranges, including a levelless division. `pool()` for both kinds, with clubs outside the range dropped. `fromCoded()` rejecting a negative end and a reversed range, and accepting an open end with either value. A round trip through `coded()`/`fromCoded()` keeping the levels. `canonicalBytes()` equal for the same divisions picked in different orders or picked twice, and different when only the levels differ.